The single-slot channel type that asynchronous answers go through is still referred to from client code as orvelline::detail::Channel. That reaches into a protocol library's internal namespace. Client code should use the shared vx::Channel from the project's own common code instead, so it stops depending on the protocol library's internals.

This file has a small helper class, Started, that co_spawns an awaitable returning a string. It hands the result to a shared channel of capacity 1 through try_send. poll() caches whatever try_receive yields when the result is Received::item, and answer() awaits it. Right now all three mentions of the channel type use orvelline::detail::Channel<std::string>: the constructor's make_shared, the comparison in poll(), and the member declaration. The manager's ReplySender and CommandChannel aliases are moving to vx::Channel, so this helper should move too. If it kept the old type, it would be the only place still reaching into orvelline::detail for a channel.

The change is a plain rename. The constructor arguments (executor, capacity 1) stay the same, and so do try_send, try_receive and the Received::item enumerator. Those names need to exist on vx::Channel with the same meaning. I should also check that this file already includes the header that declares vx::Channel, or add that include. Behaviour should not change. A test should pin down two things: poll() returns "" before the op finishes and the answer afterwards, and the answer stays cached once taken.